Long lists should be read on a background thread over a separate database connection, so that the interface does not freeze while they load. That connection must behave exactly like the main one, with the same session setup, and must produce the same searchable text for dates and numbers.

Today the connection class sets up each session right after it opens. The list reader is going to open its own connection on a worker thread. If that connection skips the session setup, or copies it by hand, the two can drift apart, and the same query could behave differently depending on which thread runs it. So I want the connection class to own one static list of statements, SessionStatements(). Because it is static, the reader can use it without holding a connection instance, and both connections run the same list. Connect probably needs to be changed to run from that list too, which I still need to check.

I am also dropping GetInt64 and GetDouble, which I believe nothing uses. I still need to search for callers before I remove them. Plain-text formatting moves into a free function that is safe on any thread, and the short-date pattern cache becomes thread_local. A test should check that a reader connection runs exactly the statements that the main connection runs.